Three decoder entry points (the FFmpeg decoder's input opener, the mpg123 decoder and the generic audio-decoder opener) each repeat the same switch that turns a file-open outcome into a library error code. The logic should live in one place so the error mapping stays consistent and later changes touch only one spot.

Today `FfmpegDecoder::openInput` calls `NativePath::openRegularFile` and switches on `OpenResult`. It returns `ErrFileNotFound` for `Missing`, `ErrFileBad` for `Failed`, and carries on for `Opened`. `Mpg123Decoder::open` and `openAudioDecoder` do the same, except they assign the code to an out-parameter and return nullptr. Three copies can drift apart, for example if a new `OpenResult` value is added. So I'm moving the mapping into a shared helper in a new decoders header. It opens the QFile and returns an AudioLibrary error code, with `ErrNone` meaning success. Each call site then reduces to one call plus an early return.

The helper returns an int rather than taking an error reference. That suits `openInput`, which already returns a code, and the other two can assign it directly. In mpg123 the code must be overwritten with `ErrFileFormat` before content sniffing, and that ordering is kept. The new header needs to be included in all three files. I'm not sure `NativePath.h` is still needed in each of them, so that is worth checking. A test should confirm that a missing path gives `ErrFileNotFound`, that an unopenable path gives `ErrFileBad`, and that a valid file gives `ErrNone` with the file left open.